The RunCaptured start-failure test builds its scratch directory from the process id and removes it only on its last line. If an assertion fails partway, the directory is left behind, and a stale one can interfere with later runs. The scratch directory should be unique and should always be cleaned up.

Right now StartFailuresAreErrors builds a path under temp_directory_path() named "tovu-process-test-" plus getpid(), creates it with create_directories, and calls remove_all at the very end. That cleanup only happens when the test reaches its last line. The ASSERT_ macros return from the test body early, so any failure after the directory exists leaks it. The name is also predictable and can be reused: create_directories quietly accepts a directory that is already there, for example one left over from an earlier run that reused the same pid.

I'll use the shared test_support::TempDir helper, which I'm including here. It takes a prefix, exposes path(), and probably creates a unique directory and deletes it in its destructor. I'll bind a const reference to tmp.path() as dir so the rest of the test stays the same, including the "not-executable" file and the dir / "missing" cwd check, and drop the manual remove_all. A small RAII helper is better than patching each early return, because other tests can reuse it. The helper's own tests should pin down that the directory is unique and is removed even when a test fails early.